Date-time values outside the calendar, including NaN, infinities and huge numbers, currently slip through. DateTimeToISO formats them as nonsense, date-time fields accept any finite number, and component streams write values that cannot be read back as dates. Any value that is not finite or that falls outside 0001-01-01 to 9999-12-31 should be refused with an EConvertError that names the value, and every place that stores or formats date-times should apply the same rule.

Today the date unit splits a value into days and milliseconds by truncating and then casting to int64. For NaN, infinities or very large magnitudes that conversion overflows. DateTimeToISO decodes whatever it gets. TDateTimeField::SetAsDateTime rejects only non-finite values, using dbconsts::SInvalidDateTime. The stream writer checks only that a pkDateTime property is finite. So each caller has its own idea of what a valid date-time is, and none of them checks the calendar range.

I want one predicate and one raising check in the public header, so the field code, the component reader and writer, and the ISO formatter all share it. The range message goes into rtlconsts as a resource string so it can be translated. Validity is decided after rounding to the millisecond. That way a value that would decode past 9999-12-31 23:59:59.999 is rejected even when its raw number sits just under the limit. To make that work, Split has to stop overflowing. Anything not below a large bound in magnitude, NaN included, maps to a day far outside the calendar. Days before 1899 count toward zero, so the lower bound is day 1 - DateDelta.

The other callers change too. SetAsVariant checks varDate values whatever type the field is. The reader treats an out-of-range date-time as an invalid value. The writer raises EWriteError prefixed with the property name. DateTimeToISO checks before decoding. Tests should cover both exact bounds (0001-01-01 00:00 and 9999-12-31 23:59:59.999), one millisecond beyond each, NaN, both infinities and 1e300, and that the error text contains the formatted value.